The command-line program links Qt's picture reading straight in. Every run, even `--help`, therefore pulls in Qt's GUI library. The same is true of an installation that has been moved elsewhere. Picture reading for surface maps and merges should instead come from a module that sits beside the installed programs and is opened only when a picture is actually read. Pixels and error messages must stay exactly as they are.

Right now `RunMerge` and `CliSession::LoadSurfaceMap` each construct a `QtPictureLoader` directly. That ties the CLI binary to Qt Gui at link time, so the dynamic loader resolves it on every start. The GDAL and assimp readers are probably meant to be modules opened on demand already. Pictures should follow the same path: a `ModulePictureLoader` that opens the Qt-backed reader from the installation's own module directory on first `Load`. Both CLI call sites switch to it. Both already pass the loader by interface, so nothing else there needs to change.

The risk is that the module path behaves differently from the direct loader. The test runs both loaders on one good bitmap and one that Qt refuses (`bmpsuite_b_badwidth.bmp`). It asserts that the success flag, error text, dimensions and pixels all match. It pre-sets `Width` to 9 to pin that a failed or successful load clears stale output. A separate install-tree test uses `LD_DEBUG=files` to check two things. A moved install opens its own reader module and never the build directory, and `--help` loads no reader or libQt6Gui.